The options sheet can be opened from the tray icon, but nothing checks what happens while it is already open. A user who right-clicks or double-clicks the icon with the sheet up must not get the tray menu or a second sheet stacked on the first. Pinning this down matters because a second sheet or a menu over a modal sheet leaves the window in a muddled state. We need coverage showing that a double click opens exactly one sheet, owned by the main window, and that further clicks do nothing until it closes.

The existing sheet test opens the sheet and checks that bDialogShown is set while it runs, that the owner is disabled, and that it closes cleanly. Nothing drives the tray icon, though, and the icon is the other way in. The guard against re-entry probably rests on bDialogShown being checked in the icon's message handling; that still needs a look, and the test is meant to hold whatever the guard is.

I will register the icon with Shell_NotifyIconA using nidTrayIcon, which is why the test needs the main window header. I will clear recorded dialogs and menu answers, then open the sheet with a double click through ClickTrayIcon. The dialog script's first step records bDialogShown and sends a right button up and a double click to the icon. The second step does nothing, so the queued icon messages get dispatched inside the sheet's own loop. Only then does it press Cancel. Sending the clicks inside the sheet, not after it, is the point: that is the only moment when a second sheet or a menu could appear.

The test pins down several things. Every ClickTrayIcon call inside the sheet has to succeed, collected in clicked, because a click that never reaches the icon would pass the test for the wrong reason. bDialogShown has to be true inside the sheet and false after it closes. No menu may have been shown. Exactly one dialog may appear, with the sheet's caption, Window() as owner, and no errors. Counting the dialogs catches a nested second sheet, and the empty menu list catches the right click.